The fake backend used in tests keeps its own private copies of the pairing rules: how an enrollment proposal message is built, how a key id is hashed, and how the human verification code is formatted. It also has no shared way to name fake hosts under the real control-API suffix. If the application's rules change, the fake can drift silently and tests keep passing against a protocol the app no longer speaks. The fake should follow the app's real definitions, so that what it accepts and hands out is what the application itself would produce and accept.

Right now the fake installation has two anonymous-namespace helpers. `verificationCode` hashes a "kelvo-pair-code-v1" string with installation, window and key id, takes twelve hex digits, uppercases them and groups them in fours. `proposalMessage` joins "kelvo-enroll-v1" with installation id, window id, proposal id and public key. `FakeInstallation::propose` checks the P-256 signature against that message. It derives the key id with `crypto::sha256Hex` over the raw key bytes and stores the locally computed verification code on the proposal. All of this copies logic the application already owns, and nothing ties the copies to the real thing.

I plan to delete both helpers and call into the application's signing code instead: `KelvoSigning::proposalMessage`, `KelvoSigning::hash` for the key id and `KelvoSigning::verificationCode`. That way a change to the enrollment message format or the code format shows up in the fake for free, and a mismatch becomes a test failure rather than two implementations that happen to agree. I could keep the local copies and add tests comparing them with the app's functions. That would still leave two definitions to maintain, so calling the real ones is simpler. The surrounding flow in `propose` stays as it is. Key length must be 65 bytes, a `crypto::CryptoError` still maps to invalid, a failed check still returns 403, and an already-paired key still gets a 200 "approved" reply.

I also want fake host names to use the deployment's real control-API suffix. I'm adding a small free function, `fakeHostName`, that appends `DeploymentConfiguration::controlAPIHostSuffix()` to a label. Callers that currently build hosts by hand probably need to switch to it; I still need to check where hosts are constructed in the fake and the proxy. One thing to confirm is that `KelvoSigning::hash` returns the same hex form `sha256Hex` did. Stored key ids and `isPaired` lookups depend on that, so I'll check that it is hex SHA-256 over the raw key bytes.

The tests should prove the app accepts what the fake produces. That means decoding the `/session` reply with `ServerSession::decode` and validating the credentials with `SessionCredentials::decode(...).validate(session, now)`. Each live-status message's "session" object should parse through `ServerSession::fromJson`, and the pairing invitation body should pass `PairingInvitation::parse` at the current fake clock time. The existing pairing test, where a device signs a proposal and gets approved, then exercises the shared signing path end to end.